When someone wants to point at one archive of a backup series, for example to read a file out of it, compare against it or restore from it, they must type its full file name today. That is tedious and easy to get wrong. They should be able to give a shorter form: the name without ".zip", the date-and-time stamp, just the time for an archive made today, or "latest" and "latest~N". Typing mistakes, ambiguous times and nonexistent archives should get clear reports that name what was typed.

Today this header only builds an archive name, reads one back with ParseArchiveName, and handles the partial form through PartialArchiveName and ParsePartialArchiveName. Nothing turns a person's shorthand into one archive of a series. I want that resolution in one place, beside the code that already knows the name's shape, and not scattered through the commands that will use it. So PickArchive takes the series' names, oldest first, the typed text and today's ArchiveStamp. It returns a PickedArchive: an outcome, the file name when Found, and otherwise a message whose subject is the typed text.

The outcome needs more than found or not found. NoneFits means nothing matched. TooFarBack covers latest~N when N is at or past the number of archives, so latest~0 is the newest. SeveralFit covers a stamp or a bare time that more than one archive carries, since two archives of one second can exist, as the series code's tie-break on name shows. A bare time counts only when its date equals `today`. "latest" matches in any letter case, and N must be ASCII digits. For a path, only its last name is read.

A caller that takes either a project file path or an archive name has to know which one it was given. CouldNameArchive answers this from shape alone: a ".zip" ending in any case, a leading "(YYYY-MM-DD)", an "hh-mm-ss" time, or "latest" or "latest~". "src/util.c" must come out false. Tests should cover every form, the case rules, latest~N at the boundary, duplicate stamps, a time from another day, and paths.